Three places each do their own lookup of a section's meeting by weekday and start time, and they disagree. One skips the range check on the section number and does not ignore empty meeting slots. I want a single shared lookup so that all three behave the same.

Today `named_meeting` scans FIRST_MEETING..LAST_MEETING itself. It checks the section range, skips slots whose weekday is 0, and matches weekday, start, end and `left_out` together. The moved-file reader has a `meeting_at` that matches only weekday and start, with the range and empty-slot guards. The plan reader has another `meeting_at` with neither guard, so a weekday of 0 could match an empty slot. I move the guarded version into the instance module as `find_meeting`, declare it in the header, and call it from all three places. For `named_meeting` I then require a matching `end_time` and no `left_out` mark.

There is one edge case. If a section has two meetings on the same weekday and start, `named_meeting` now looks only at the first and no longer falls through to the second. That probably cannot happen in valid data, but it still needs a look. A test should cover a weekday of 0, an out-of-range section, a wrong end time and an already marked meeting, and each should return 0.